The host class both owns the application and carries out the command line's scripted actions, such as screenshots, --prefs and --quit. It also answers its message boxes from the script. These should be separate: the host should only be the application, and a distinct piece should drive it from the command line.

Option parsing reports errors through a bool and an out-parameter. It should report them the way the rest of the code reports failures, so callers and tests are simpler.

Today host::run both enters the message loop and plays back options.actions. Tests build a host and call h.run() directly. parse_host_options fills an out-parameter and returns false with a message in a string. I want a script_runner that takes the host by reference and owns running the actions and answering scripted dialogs. Callers then construct the host, wrap it in a script_runner, and call script.run() instead of h.run(). Tests that only call start() and pump messages still need the runner alive, because it answers message boxes. So fixtures hold it in a unique_ptr beside the host. In shut_down, the runner has to be reset before the host, since it refers to the host.

parse_host_options will return host_options and throw message_exception. That lets this screenshot test assign its result inside ASSERT_NO_THROW. In vlhost.exe, failure_of turns the exception back into the message for stderr. Tests should pin that the exact error texts, "missing value after --prefs" and the page-name one, survive the change, and that screenshots and exit codes still come out through the runner.